Writing an RTF document through the rich-text file writer is slow when the caller emits many small pieces, as the codebook builder does. Every control word, brace and run of text goes to the underlying file as a separate write, so a large document becomes thousands of tiny system calls. I want callers to be able to opt into collected output that reaches the file in large writes. The bytes and their order must be exactly the same as today. A failed write must still be reported with the file, offset and cause. Callers that do not opt in should behave as they do now.

Today every entry point of CRichStdioFile encodes its piece into a fresh QByteArray and hands it straight to WriteBytes. That covers operator<< for QString, char16_t* and char*, and WriteText. WriteBytes in turn writes to the platform::File right away and skips everything once m_bOk is false. The codebook builder's BuildOn streams thousands of tiny fragments like "{\\b ", a word and "}". So each fragment costs a temporary allocation and its own file write. The cost lies in the number of writes, not the encoding.

I'll add an optional in-memory buffer, off by default, that SetBuffered turns on. When buffering is on, pieces are appended to m_buffer, and once it holds at least kBufferBytes (65536) Flush hands it to the file. To avoid the temporary arrays, I'll split the encoders. AppendControlText and AppendPlainText write into a caller's QByteArray, and EncodeControlText and EncodePlainText stay as thin wrappers, so their public contract is unchanged. The old direct write becomes WriteOut. WriteBytes then decides between buffer and file, so the "(NULL)" path and any other raw writes respect buffering without extra work. I could instead buffer inside platform::File, but the writer knows its own pattern, and opt-in here keeps other File users untouched.

For the char* operator the common case is pure ASCII control words. When buffering is on I'll scan for a byte of 0x80 or above. If there is none, I append the raw bytes directly, which should match what the control-text encoding produces for ASCII. Otherwise I fall back to the QString path. The char16_t* operator now routes through the QString operator too, so it needs no buffering code of its own.

Several edge cases need care. Turning buffering off must Flush first, or later unbuffered writes would jump ahead of buffered bytes. Once m_bOk is false, nothing may be appended, so each buffered path checks m_bOk before appending. A buffered writer learns of a failure only when a flush happens, so IsOk can read true while bytes are still pending. I'll document that, and make Flush return m_bOk so callers have one call that both drains the buffer and reports success. The error offset must be where the failed buffer write began. That should come for free because WriteOut hands the whole buffer over in one write, though I'll confirm the existing offset bookkeeping. A destructor that calls Flush makes sure a forgotten tail still reaches the file. Reserving a little more than kBufferBytes avoids regrowth when a piece pushes the buffer past the threshold.

Outside this file, the header gets the new members, the private helpers, the inline FlushWhenFull and the destructor. BuildOn calls SetBuffered(true) after constructing the writer and checks Flush() instead of IsOk() at the end, so the last partial buffer is written and any failure is caught before it reports success.

Tests should pin three things. First, a long mixed workload must give byte-identical output buffered and unbuffered. It should mix ASCII and non-ASCII char*, char16_t*, null pointers, QString, both line ends and empty pieces, and run past several buffer sizes. Second, switching buffering off mid-stream must keep the order. Third, a simulated write failure on the second buffer chunk must make Flush and IsOk return false, the error string must name the file and the starting offset, and no further bytes may reach the file afterwards.